A client that sends its request and then shuts down its writing side (a half-close) never gets a response. Its call is dropped when a worker picks it up, as if the client had gone away. Such clients are still reading and should get their answer, after which the connection ends. Only a client that has reset the connection should be dropped unanswered.

Before running a queued call, RunCall asks PeerClosed whether the client is still there. PeerClosed polls the socket with POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as "gone". But POLLRDHUP fires as soon as the peer shuts down its sending direction. So a client that does shutdown(SHUT_WR) after its request, and is still reading, gets DropCall and no answer. The trouble is that one poll cannot tell a half-close from a full close: both show up as end of stream on the read side.

I see no cheap way to tell them apart without writing, so I stop asking for POLLRDHUP. I poll with no requested events and act only on POLLHUP or POLLERR, which still cover a reset. I rename the helper to PeerReset. A client that closed fully but did not reset now gets an answer written to it, which costs little. The header comment describing this behaviour needs the same update. A test should half-close after sending and expect a full response. It should also reset the connection while the call waits and expect no worker run.